At process exit, the launcher's library-stop destructor still runs FennicProcessDetach, even though by then the library's own static objects may already have been destroyed. Its stop should do its full teardown only when the library is really being unloaded, and skip it at process exit, in line with the other libraries.

Today the launcher's destructor, Detach, calls FennicProcessDetach unconditionally. That runs both on a real unload and when the process ends. At process exit, the static objects the detach path relies on may already be gone, so the teardown can touch destroyed state. The other libraries in the project are getting the same guard at the start of their stop functions: a check of kx2::LibraryStaticsGone() that returns early. The launcher should match them rather than carry its own special rule. I'm not duplicating the reasoning here; the comment points to kx2/LibraryStatics.h, where the rule lives.

The guard goes only in the destructor. The constructor stays as it is, and so does FennicProcessDetach, so a real unload keeps its full teardown. The header include has to be added. I still need to check what FennicProcessDetach touches to confirm that skipping it at exit leaves nothing the system won't reclaim anyway. A test should show two things: a stop followed by an unload still runs the detach, and at process exit it returns without running it.